The source does not match the project's formatter configuration. Namespace-closing comments use two spaces before the slashes, and a few long expressions and macro continuation columns are laid out for a narrower line limit. Running the formatter therefore produces unrelated diffs, and format checks flag these files. The tree should be reformatted so it matches the formatter's output exactly, with no behavior change.

The settings source closes its anonymous namespace and platform::settings with two spaces before the comment, while the formatter wants one. The RIS_ASSERT calls in SaveSetting and DeleteSetting end in a bare return action, and the formatter writes that as "return )". It reads oddly, but it is what the tool emits for a keyword followed by a closing paren inside a macro argument. Fixing it by hand would only be undone on the next format run. The same pass touches other files: the soft-assert header's backslash column widens to the new limit, a long boolean in hasResources and the qputenv call in the test main are rewrapped, and their namespace comments change too.

I will run the formatter over the whole tree rather than edit single spots. That way nothing drifts and any CI format check passes. Nothing semantic changes. RIS_ASSERT still expands to the same if/else followed by do-while(0), and the callers keep the same conditions and early return. No new test is needed. The existing suite should still build and pass, and a format-check run should report the tree as clean.